Several pieces of the control surface's editing logic can only be reached through full UI paths, so they are hard to check. Turning CSV rows into points happens inside the load handler, after reading a file and needing a live layer. The filter-type popup's parameters, with the selected band's mode preselected, are likewise built only while opening it. Adding and removing points each repeat the same setup before the list changes. Separately, holding Ctrl (Command) should show the gain read-out even when "is-gain-shown" is off. These parts should be testable and consistent.

Right now onPerformCsvLoad does everything in one go. It reads the file, completes layout 1's end points, sorts by the first column, turns each row into a CCSVPoint and then cuts the list to the layer's maximum. CCSVPoint sits in an anonymous namespace in the CSV source, so nothing outside that file can call the row logic. I want a public static collectCsvPoints that takes a table, the layout, the default dynamics value and the maximum, and fills a vector. It clears the vector first and trims to maximum only when maximum is above 0. The handler keeps the file reading, the error-csv-load command and the dynDefault lookup from kParamDyn. It now asks getPointCount before collecting, because the limit lives in the collector. That means CCSVPoint moves into the class, and the header needs a forward declaration of CCSVTable. A test can build a table in memory and check the sort order, layout 1's end points, the default for a missing dynamics cell, and the cut at the maximum, including a maximum of 0 meaning no limit.

addPoint and removePoint both open with the same steps. They clear draggedPoints and hoveredPoint, mark points changed, redraw and clear the published selection. For a simple-XY layer that was last read whole, they also mark the layer for a whole write, drop its scheduled points and flush. I am pulling that into a protected startPointListEdit(layer) so the two cannot drift apart. removePoint passes ref.layer.

The filter popup gets a sibling, filterTypePopupParameters. It fills the CAttrList that "popup-toggle" receives for a given position and value list, with the single selected band's mode preselected, so tests can check that choice without opening a popup. For the Ctrl behaviour I add isCtrlHeld, meant to record whether the pointer's last event had Ctrl or Command down. Where it gets set and read still needs wiring in the pointer handling and the read-out code. A test should check the read-out with "is-gain-shown" off and Ctrl held, then released.